The program's own texts are now UTF-8, but the version announcement fetched from the server is still GBK. Because of that, the update check never finds the product name in the announcement, so no newer version is detected. Its messages would also mix GBK bytes with UTF-8 text. The check should find the announced version again. The "new version" and "already up to date" prompts should appear wholly in UTF-8, built from the whole sentences kept with the other texts.

Right now announcedVersion builds its search marker from productName plus "v" and looks for it in versionText. The product name is now UTF-8 while the file's bytes are GBK, so findForward never matches and the result is always 0. The fix that fits is to convert the name to GBK just for this search, using the encoding helpers, and leave the downloaded text alone. downloadAddress also searches the raw text with its own GBK label, and I want that to keep working unchanged. Converting the whole file to UTF-8 up front would have forced changes there too.

The prompts are the other half. check() appends text::newVersionQuestion to the raw GBK text, and the up-to-date message is pieced together from quotes, introTitle and a suffix. Both should become single entries filled by fill(). The version text goes through gbkToUtf8 before it is shown, and introTitle goes in as is. I still need to look at how gbkToUtf8 handles bytes that are not valid GBK.

Tests should stop comparing against the text constants. Instead they should spell out the expected UTF-8: the converted announcement, then a blank line, then the question, along with the caption. The up-to-date sentence should be checked the same way. announcedVersion should be called with the UTF-8 name against GBK input, and a case without the marker should still give 0.